The flip-from-right transition jumps at its midpoint. The first half squeezes the old face of the view toward the edge, but once the turn passes the edge the new content appears at full width all at once. It should turn in the same way, squeezed at first and widening until it fills the view at the end.

Today, in flipFromRight, the cover widget shows a picture of the view and gets its scale from the animation's valueChanged handler. Once the value drops below zero, the handler just hides the cover and lets the real view show through. That is why the back half has no squeeze. The cover has no way to change its picture, so the new face cannot be drawn through it.

My plan is to give the cover a setPicture that repaints, in the same style as setScale. When the value first goes negative, I take View::snapshot(target) and hand it to the cover. From then on the cover stays up and keeps getting the scale, as it did in the first half. I probably rely on the cover's painting to handle a negative scale by its magnitude, and I need to check that. I snapshot only once, at the turn, rather than on every frame, because the view's content is what it is at that moment. That needs a flag that survives between handler calls. I use a shared_ptr<bool> captured by the lambda so the state is explicit however Qt copies the functor. The existing guard on a vanished target stays first.

The test should change the view's colour partway through the first half, after the old face was captured. At the three-quarter point, the edge pixel should not yet be the new colour but the centre should be. At the end, the whole view should show the new colour.